In the calibration control window the highlighted row in the calibration table and the calibration chosen on the chart and in the runs list can drift apart. Moving through the table from its current cell can start from a stale row. On opening, the newest calibration should be chosen in the chart, the table and the runs list all at once. The window is also cramped: the calibration table needs more room, and long verdicts should be readable in full on hover. The runs table headers should read "№" and "Дата анализа" instead of "Хроматограмма" and "Время анализа".

Right now `ChooseCalibration` sets the chart first. It then puts a `QSignalBlocker` on `calibrationTable` and calls `selectRow` or `clearSelection`. `Rebuild` also blocks the table's signals while it clears the contents and sets the row count. Because of this, nothing the code does to the table is ever reported through `currentCellChanged`. Selection and current cell are handled as separate things, and a change of the table's current row never passes through the one place that lists the runs. That is probably how the table's current row ends up out of step with `chart->Chosen()` and with the runs list.

I want one path for every choice. `ChooseCalibration` will move the table's current cell with `setCurrentCell(index, 0)` when it differs from `index`. The table's `currentCellChanged` handler then calls back into `ChooseCalibration`. If the move took effect, the outer call returns, because the inner call already set the chart and filled `runTable`. On the inner call `currentRow()` already equals `index`, so it does not recurse again. If the move did not take effect, the function goes on and does the work itself, so the chart is never left unset. I drop the blocker in `Rebuild` for the same reason. Silently rewriting the rows is what lets the current cell go stale. The cost is that `setRowCount` may now fire `currentCellChanged` during a rebuild. I should check that the connected handler copes with `history` already being replaced.

For `index` of -1, `setCurrentCell(-1, 0)` clears the current cell. If the row really changed, the signal carries the -1 choice through the same callback. Otherwise the function falls through and clears the chart and the runs itself.

The smaller items are these. The window becomes 1180×800. The calibration pane's stretch factor goes from 3 to 5 against 2 for the runs pane. The verdict cell in column 7 gets a tooltip carrying `VerdictText(p)`. The runs headers are renamed. The test should resize to the new size. Before any clicks it should check that the newest calibration is chosen in all three places: the chart's `Chosen()` and the table's `currentRow()` both 7, with `runTable` listing that calibration's two runs.